When a whole classroom of browsers connects to `qzt serve`, the server can run out of file descriptors and start refusing connections. The reason is that the process keeps the default soft limit on open files. Serving should cope with a full room without anyone having to run ulimit first.

Today the serve command holds the stop signals and then goes straight to creating its work folder and starting up. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit the shell handed it, which is often far below the hard limit. Every open browser connection takes a descriptor, and a room full of them can probably exhaust that budget. I can lift the soft limit up to the hard limit without privileges. I'll add a platform helper next to askWithoutEcho and declare it in the platform header. It calls getrlimit and returns early if that fails or if rlim_cur is already at least rlim_max. Otherwise it sets rlim_cur to rlim_max and calls setrlimit.

I'm not picking a fixed number. The hard limit is what the system allows, and asking for more would just fail. Failure of setrlimit is ignored on purpose, because serving should still try at the old limit. I'll call the helper in serveCommand right after holdStopSignals and before the work folder and server start, so the raised limit is in place before any connections are accepted. A test can check that after the call the soft limit equals the hard limit. The existing idle-connection test in the server tests probably still needs a look to see whether it depends on the limit.